On the activity screen, each time the selected day's entries refresh (for example when a new entry arrives), the whole list resets. The person loses their scroll position and jumps back to the top, even though only one card was added or removed. Within the same day, the list should keep its place, and only the cards that actually came or went should change. Switching to a different day should still replace the list and start it at the top. With a day of around a thousand entries, updating the list when one entry arrives should stay cheap.

Right now ActivityEntryListModel is a plain QAbstractListModel. Its setEntries returns early when nothing changed, and otherwise wraps the assignment in beginResetModel/endResetModel. Any difference at all, even one new entry at the head, therefore becomes a full reset. The view throws away its delegates and scroll offset. refresh() calls setEntries with only model_.selectedEntries, so the model can't tell whether a new day has been selected or the same day has grown.

I'll move the model onto KeyedRowsModel, which BlacklistRowModel is also adopting, and drop rowCount in favour of count(). setEntries gets the day as well, and I'll pass model_.selected from refresh(). For the same day, I build keys from each entry's id. applyKeys then diffs them against the stored keys_ with vectorStorage(entries_, entries), and the view gets targeted inserts, removes and moves. For a different day I still reset, because a new day should start at its top. Around that reset I check count() before and after, and emit countChanged only if the count differs. Afterwards I store the new keys either way. A cheaper option would be to diff only when the previous and new day are equal and ignore ids. That can't keep rows stable, so matching by id is what's needed.

Edge cases: the first call arrives with a null day_ and should reset. An unchanged day with identical entries should still return early. Entries whose contents changed but whose id stayed the same are left to applyKeys to handle, which still needs a look. A benchmark should cover one entry arriving in a 1,000-entry day. Tests should check that a same-day update emits row inserts and removes rather than a reset, and that a new day does reset.